When the configuration file lists a miner entry that gets refused, the error log repeats that entry in full, password included. The file itself is readable only by root, but the log reaches many more people, so passwords leak there. Refused entries should still be logged whole, as compact JSON, so they stay easy to find, but every "password" value should appear masked. That applies at any depth, for duplicate keys, and whatever the value's type. An absurdly deeply nested entry must not crash the process while it is being logged.

Right now settings_load hands every element that data::config::decode refuses to a callback. The callback logs "Invalid miner entry in configuration file: " followed by compact_text(element), wrapped in brv::log::outside. compact_text is just value.Accept on a rapidjson Writer, so the element goes out verbatim. An entry refused for a bad ip or port therefore carries its password straight into the log, even though the file is restricted to root. That leak is the whole problem.

I'll replace compact_text with a writer that emits the same compact JSON but substitutes "***" for the value of any member named "password". It has to be a walk over the whole value, not a lookup on the top-level object. A refused element can be an array of objects, and a password can sit in a nested object. Duplicate keys survive parsing, so matching only the first "password" member would leak the second. The value's type mustn't matter either: a string, number, object, array or null all become the string "***". Masking only strings would leak the number 531337 or the text inside {"old": ...}.

I could have Accept a custom handler that swallows the value after a "password" key. Inside a masked object or array, though, that handler would have to track how deep it is, and Accept itself probably recurses. The parser keeps its stack on the heap, so an element nested far deeper than a thread's stack can get through parsing and reach the callback. Logging it by recursion could then crash where parsing did not. So I'll walk with an explicit std::vector of open arrays and objects, each with the index of its next child. A scalar goes to Accept directly, and a container is started and pushed. On each step the loop either closes the innermost container with EndArray or EndObject and the real count, or moves to the next child. For an object member, the key is written with its explicit length, so names with embedded NULs stay intact. A masked value is then never descended into, and its contents are never visited at all. The other file needs a vector include.

Some edge cases come from this design. A bare scalar such as 7 passes through unchanged. A password holding a lone surrogate is refused on its own account, and since it is masked, the writer never has to render it. The 1e3 port should still come out as 1000.0, which is the writer's own number formatting and nothing I change. For the 100000-deep array, the expected log line is 1024 brackets followed by "...". That cut probably comes from brv::log::outside or the logging layer, not from my walk, and I still need to check where it happens.

The test becomes table-driven. Each refused element is paired with its exact logged form, and the table is appended to the miners array written to the file after the two valid entries. Every element should show up exactly once after several check periods. The total count of "Invalid miner entry" should equal the table size, and neither "s3cret" nor "531337" may appear anywhere in the log. The cases give the bad ips and ports passwords of several types. They also cover duplicate passwords, a password inside an array-wrapped object, and a port given as a string on a whatsminer-shaped entry.

The rest of the test stays as it is: start still fails, and the rewritten file keeps only the valid miners and the builtin brvmws. Masking only touches the log text and leaves the data in the document unchanged.